MkPmts, MkPmtsFcst and MkPmtsGrow each repeat the same steps to project a payment list onto a period: the zero-length-period check and note, the period trace, the payment scan and the result trace. Keeping three copies in step is error-prone. Each function should keep its current traced output and results.

Today each of the three functions does the same thing. It calls isZeroPeriodNoted and returns 0.0 if that holds. Otherwise it calls tracePeriod, then sumOfCountedPayments with a lambda that tests time.contains(date), and passes the sum through tracedPayment. Only the amount lambda and the AmountShown value differ between them. MkPmts reads pmts.get(at) and shows the whole part. MkPmtsFcst calls Fcst and MkPmtsGrow calls Grow, both showing the amount in full. The per-function checks such as checkBaseVariable stay in the callers.

I'll add a template helper next to sumOfCountedPayments in this header, so the amount lambda is still inlined. The header then needs the TimePeriod include. Each caller keeps its own static position and passes it by reference, because the scan state must stay per function and not be shared. A test should check that a zero-length period still returns 0 with its note and no period line, and that each function's sums and trace text are unchanged.